The jigsaw scene painters each keep their own identical private copy of the helpers that rasterize a shape at paint size and paint a shape inside a dark outline. The copies can drift apart. One shared definition is wanted that every scene uses, with the same behaviour as now.

Today the Persian courtyard scene and the Tibetan scene each define, in an anonymous namespace, a rast that rasterizes a Shape at kPaintW × kPaintH with 1.1 and an inked that paints the shape grown by the outline in pal::kOutline faded to 0.9, then the shape itself with the fill. The default outline is 1.6. The courtyard file's inked has the same body and default as the Tibetan one. I want one copy, defined in gen::jigsaw in jigsaw_art.cpp, which already hosts genJigsawArt and uses namespace jigsaw. That file needs Palette.h for pal::kOutline.

The shared header declares both functions. It takes the 1.6 default there, so the definition must not repeat it. It also needs Fill.h, Mask.h and Shape.h now. The scene files then drop their local copies. I should check that no other anonymous-namespace rast or inked remains to make calls ambiguous. A pixel comparison of each scene before and after would pin that rendering is unchanged. The crag, stair, temple and pomegranate edits are separate art tweaks, so their scenes are expected to change.